When the resource list file that sits beside a project is damaged, for example a count written as "-0", a huge negative count, or an entry whose numbers do not read, opening the project should say so once. That warning should name the file and which list is damaged. The project should then keep only the entries read whole before the damage. Nothing should be built from the lines after it, and the next Save should write exactly those entries. Otherwise a damaged list can quietly turn into wrong resources that the next save makes permanent.

As I read it, the list reader takes the count after "Number=" and the numbers of each entry fairly loosely. A signed or malformed count, or a cents field that holds the next section's "Number= 1" line, probably still turns into some value. Reading then carries on, so the lines after the damage can become resources or expenditures of this list or the next, and nothing tells the user. The header comment already promises that a file cut short gives what it holds in full, with one warning titled "Warning". I want damage to follow the same rule: stop at the first line that does not read, keep the complete entries before it, read nothing of the following section, and warn once.

I plan to make reading strict instead of patching single cases. A count is digits with blanks around them after the seven-character key, and no sign is ever written, so "-0" counts as damage. A very large count is capped so that it ends the same way a file cut short does. A number is an optional sign, digits with at most one point, and an exponent, because availabilities like 5E-05 are written that way, and it must use up the whole field. Each section then reports how it ended: whole, cut short, count damaged, or entry damaged. That lets the warning say whether no resources were read or only the complete ones, and that no common expenditures were read.

The file-commands test should pin the whole round trip. "-0" and "-9999999999999999999" counts each give one warning that nothing was read, and the next save writes two zero counts. A second entry whose cents line is really "Number= 1" keeps only S0, and the save writes "Number= 1", S0, then "Number= 0". Saving shows no message. The resource-list and project-reader tests and the header comment need the same wording.